Cancelling or timing out a web transfer does not always take effect promptly. If the name lookup hangs, an aborted transfer keeps waiting for it to finish, past both the time-out and the cancel flag. Also, time spent connecting appears to count against the idle allowance once data starts flowing. Aborts should end quickly, and idle timing should start fresh once the connection is made.

Today on_connected only sets transfer->connected. It does not refresh the activity clock, so the idle window that follows connection still carries whatever time connecting took. Connecting has its own time-out, so that time should not count twice. Calling note_activity there restarts the idle clock at the moment the connection exists. This changes timing, so a cancel test that waits a fixed time after the body is sent may need a wider margin. The mid-body stall test should probably wait longer before cancelling.

The hung-lookup wait happens inside curl itself. When a transfer is aborted, curl waits for its name-resolver thread to finish, and NOSIGNAL is already set. Polling the cancel flag more often in progress callbacks would not help, because the block happens at teardown. CURLOPT_QUICK_EXIT tells curl not to wait for that thread, which is the direct fix. The test should pin down that a cancel during a stalled lookup returns within the expected bound.